The inventory editor sizes every grid column to its text. A goods name as long as the goods card allows, or a long country such as "Соединённое Королевство Великобритании и Северной Ирландии", therefore widens the grid, and the price and quantity columns slide off to the right, out of view. This hits receipts, write-offs and every other kind.

Those columns are where the user types. Name and country should give way instead, cut short but readable whole in a tooltip, so that everything else stays in sight.

Today TfmInventory::FormShow calls ui::fitColumnsToContents(DBGrid1) with no exceptions, and only afterwards hides or shows ColDeclar for the kind. Every column takes the width of its widest text. Because this happens before ColDeclar's visibility is set, the fit probably does not account for the column actually being there. With a long name and a long country, the grid runs past the window, and ColPrice and the quantity land out of sight.

I want the fit to know which columns may shrink: ColName first, then ColCountry. The sibling tests for the price-tag and sales-report windows expect the same behaviour from the same testsupport helpers, with the name (and country) cut and everything else whole and in sight. So I pass the giving columns to fitColumnsToContents rather than hand-tuning widths in this form. I also move the call after the ColDeclar visibility is set, so the fit sees the real set of visible columns. An alternative is to clamp each column to a fixed maximum, but a fixed maximum ignores the window's actual width and would cut names even when there is room.

The existing test needs a longer name, the full length the goods card takes, to force the squeeze. It must loop over every kind, because the visible columns differ, with ColDeclar hidden for some.

For each kind, it should check three things. First, name and country still show their text as the helper understands it. Second, every other visible column, ColPrice included, is in sight. Third, the tooltip on the cut name cell returns the whole name.